The thread-count setting covers only the walk of elliptical arcs. Large exchange files are now also to be read on two threads, and tests and the --threads option need one setting for all of that work. Tests that pin the thread count should share one helper instead of each keeping its own.

Today app/Ahead.h owns WalkThreads and SetWalkThreads, which are backed by an atomic that falls back to hardware_concurrency. This test file has its own local TWalkThreads guard that sets the count and resets it to 0 on destruction. The setting is about to govern more than the arc walk, because the reader of a large file will use a second thread too. So it belongs next to the exchange code rather than in Ahead.h. TAhead and the command-line tool will call WorkerThreads and SetWorkerThreads from exchange/Threads.h.

The guard is needed by several tests now, including the reader and out-of-memory tests. I'm moving it into a shared test header, WorkerThreads.h, as TWorkerThreads, instead of copying the local struct around. Here that means swapping the include and the type name. The check that replies match for 1, 2, 3 and 8 threads stays as it is. The guard has to reset the count on destruction so later tests get the machine's cores again.